When the two-player test waiting for Bob's give-up match note fails, the failure message shows only Bob's log. That is too little to tell why his match never got that far. The failure should also show what Ann, the relay and both network paths saw.

MatchRelay starts vardle-match-server and sends its stdout to relay.out and its stderr to relay.log inside the folder it is given. It keeps only the ChildProcess and the port. Afterwards nothing can read back what the relay logged, so a test can't put the relay's view into a failure message. The players already have log() and the paths have output(). The relay is the missing piece.

I'll store the log path in start, next to where relay.log is already passed to process_.start. Then I'll add a const log() that reads the whole file with an ifstream into a stringstream. This file probably needs fstream and sstream included, which I should check. If the file doesn't exist yet, the stream just fails and log() returns an empty string, which suits a diagnostic. I'm not adding a wait-for-log helper because nothing needs one. In the test, a lambda puts all five views together with separators, but only when the assert fails, so a passing run pays nothing.